The Help menu's "web page" command opens the maker's page in its own way and shows its own wording when no browser is set up. The welcome screen's links behave differently. The maker's address should be defined once, and the menu command should open it and report failure exactly as the welcome screen's links do.

Today CMainFrame::OnWebPage passes kMakerWebPage, a constant local to this file, straight to QDesktopServices::openUrl. If that returns false, it uses AppPrompt().Tell with its own exclamation message naming the page. The welcome screen has its own link handling, so the same site's address and its failure text can drift apart. I want a single place for the maker's addresses and a single way to open a link. Because of that, the menu command takes the program page from the shared MakerLinks header and goes through OpenHyperlink, the helper the welcome screen's links use, which I am pulling in through the HyperlinkLabel header.

Once that is done, the local constant and its comment go away, leaving kHelpFile and the constants after it, such as kMainFrameBarFlags, in the anonymous namespace. Before I do it I need to confirm two things. First, that OpenHyperlink shows its own message when opening fails, so the menu path does not go silent. Second, that MakerLinks::kProgramPage holds the same address the menu used. I should also check whether the QDesktopServices include is still used anywhere in this file. A test should pin down that both paths produce the same failure text and that they open the same address.